The noise-reduction curve fit runs every time a processing object is created. It picks an exponent per segment, with at most 32 pieces in all, through a pruned recursive search. That search's cost depends on the error values and can grow steeply, and its running total is a plain int that large errors could overflow. I want the fit to take a small, predictable amount of work. It must return the same total and the same exponents as now. Where choices tie, it keeps the first in exponent order, because the stored knots depend on it. That tie rule should be documented and tested.

Today NR_FitSegments seeds a Search with bestTotal at INT_MAX and calls SearchFrom. SearchFrom walks segments in order and tries exponents 0 to 3. It stops a branch once the pieces used plus one per remaining segment would exceed kMaxPieces, and it prunes whenever the partial total reaches bestTotal. A full choice replaces the best only when it is strictly smaller, so the kept answer is the first least-error choice in exponent order. When nothing beats INT_MAX, best stays all zeros and INT_MAX is returned. The header only promises "least total error", but the knots stored later depend on which tied choice wins, so that tie rule is real behaviour I have to keep. The partial total is an int, so large error values could overflow it.

The cost comes from the search being a tree. Pruning only helps when good totals are found early, and with many ties or flat errors it barely cuts anything. The subproblem is small, though: the least error of segments s onward depends only on how many pieces are already used. So I fill a table least[s][p] from the last segment back, and use kNoFit for states that cannot give every remaining segment a piece. The work is then bounded by segments times (kMaxPieces+1) times 4. Entries are LONGLONG, so sums never overflow, and kNoFit (LLONG_MAX) stays distinct from any real total. I could keep the recursion and memoise it instead, but a plain bottom-up table has no recursion and no hidden state.

The table gives the minimum but not the choice, and I need the first tied choice, not just any choice. I walk forward from segment 0 with p = 0. At each segment I take the smallest e whose err plus least[s+1][p+2^e] equals least[s][p], skipping entries that are out of budget or unreachable. Taking the smallest exponent at each step, given that the rest can still reach the optimum, yields the lexicographically first optimal sequence. That matches what the old depth-first search kept.

For the edge cases, when least[0][0] is at or above INT_MAX I zero the exponents and return INT_MAX, as before. Otherwise the total fits in an int and I cast it back. The header comment on NR_FitSegments should state the tie rule. A benchmark over NR_FitCurves with NR_BuildCurves curves will show the cost at object creation.

The test's brute-force reference has to record exponents as well as the total. It should enumerate every choice within 32 pieces in exponent order with no pruning, keep the first strictly smaller total, and then compare both the total and each exponent. Besides the real tone and weight errors, I want seeded random rounds. Some use tiny error ranges to force many ties, and some weight errors toward larger exponents so the budget actually binds. Those pin down both the optimum and the tie-break.